The journey tests restart the app several times in one process. Nothing checks that a run's shared services are gone before the next start. Signal handling also lives inside the program instead of beside the application, unlike the real app's startup. Each start should match a real launch.

Today Program::launch creates its own TerminationSignals, capturing the Application by reference. That ties the desktop's end signals to one Program's lifetime rather than to the process. The fixture also resets and rebuilds the Application on every launch, so a watcher capturing a reference to it is fragile. Nothing verifies that the shared services a Program made have ended once that Program is destroyed. Stale ones could leak into the next start and make later journey steps misleading. I'm moving the watcher out of Program and into whoever owns the Application. In the fixture that is m_endings, a unique_ptr to TerminationSignals held next to m_application. Its handler calls the static Application::closeWindowsAndQuit, so it holds no reference that can dangle. main probably needs the same ownership, which I still need to check.

In launch, the order matters. First I reset the program. Then I fail the test through QTest::qFail if SharedServices::pending() is above zero, naming the count. Next I reset the application. I reset the old watcher before making a new one, because two live watchers probably clash over process-wide handlers. On the first launch there is no earlier program, so pending should be zero. cleanupTestCase also has to drop m_endings once the application is gone. Program itself ends all shared services and flushes deferred deletes while it tears down. A test should pin down that no shared service survives closeAndStartAgain.